Every network message handler in Lua calls the message's header and data accessors, usually once per message. Both still take the slow route. The header accessor finds its cached key strings through a registry lookup keyed by a pointer, which means hashing. The data accessor pushes its new LightBuffer reader by looking up the "LightBuffer" type by name. I want both to use the fast per-state registry access the binding layer now offers to other hot paths. What Lua sees must not change: the same header table and a LightBuffer reader that behaves the same.

Today pushHeaderKeys rawgets the registry with the address of s_headerKeysKey as a light userdata key. On first use in a state it builds a six-entry array of the kHeaderKeys strings and stores it back under that key. GetHeader then reads key i from index i + 1 of that array. GetData hands the new reader to call.returnObject with the type name "LightBuffer", which probably resolves the metatable by name on every call. The binding support code has moved its own hot tables to the registry's first integer slots, including a cache table that callers can reserve slots in. The message push now goes through a type slot. These two accessors are the ones left on the old path.

For the header keys I reserve six consecutive cache slots with toluafix_newcacheslots at namespace scope and keep the strings directly in the cache table. No per-file table is needed. pushHeaderKeys pushes the cache and checks only the first slot. The six strings are written together, so one string there means all of them are present. If it is not a string, the function fills every slot. It leaves the cache table on the stack, so GetHeader's rawgeti at -2 still finds it under the new result table and only needs its index changed to kHeaderKeySlots + i. The cache is made per state in toluafix_open, so a fresh state starts empty and refills on first use. Reserving slots from a static initializer depends on the slot counter being usable during static initialization; it is a plain zero-initialized int, so that is probably fine, but it is worth confirming.

For GetData I use lua_push_LightBuffer, which is defined beside the LightBuffer bindings and backed by its own type slot. It pushes nil for a null reader and otherwise goes through toluafix_pushusertype_ccobject with the reader's _ID and _luaID. That way a reader from GetData is registered exactly like one from LightBuffer.create, which switches to the same function. Sharing one function avoids a second type slot here and a second copy of the null handling. This file has to include lua_lightbuffer.h. Because the result is pushed directly, the call returns call.returnValues(1).

A test should check that GetHeader returns a table whose six keys hold the header's field values. It should check this on a first call, on repeated calls, and again after the Lua state is recreated. GetData should return a LightBuffer whose read methods work. It should behave like a reader made by LightBuffer.create, including when the message body is empty.